The main window has several start-up and menu faults. Its window and toolbar icons come up blank because the embedded map-window images are not found. The magnitude drop-down never appears on the toolbar, even after its list of scales has been loaded. Checkable menu entries end up with the wrong check mark after a click. The side-strip and toolbar buttons show the wrong enabled state until some window opener is registered. The window should show its icons and the magnitude picker, keep check marks in step with each command, and have correct button availability from the moment it is built.

Today the constructor of `Primary` sets the window icon from `:/mapwindow/icons/street.svg`, but nothing registers the `mapwindow` resource collection first. When those resources are linked in from a static library, they are not registered automatically, so the icon lookups fail. I want `Q_INIT_RESOURCE(mapwindow)` to run before any icon is used. I will wrap it in a file-level static function rather than putting the macro inline in the constructor. The macro has to expand outside any namespace, and the wrapper is the usual way to guarantee that. I still need to check whether the class sits in a namespace, but the wrapper costs nothing either way.

Availability is only half applied at start-up. `AddItem` calls `ApplyAvailability` on each menu action as it is created. The loop that also covers `m_buttons` and the strip buttons lives only inside `SetWindowOpener`. Until the first opener is set, those buttons keep whatever state they were built with. I will move that loop into its own `RefreshAvailability` method. `SetWindowOpener` will call it, and so will the constructor once `BuildStrip`, `BuildToolbar`, `BuildStatusBar` and `ConnectMap` have run, so every widget exists when it is evaluated. The header needs the matching declaration.

The strip currently gets its `OpenerKey` properties from a loop over `m_stripButtons` that reads each button's "Index" property and maps 3, 4 and 7 to keys. I will assign those three keys directly on `m_stripButtons[3]`, `[4]` and `[7]` right after the buttons are created. That is equivalent only if list position matches the "Index" property, which is probably true but worth confirming where the buttons are made. Setting them there, ahead of the first refresh, also keeps the property in place before anything reads it through the opener-key lookup.

The magnitude combo is a widget inside a `QToolBar`. The toolbar controls such widgets through the `QAction` that `addWidget` returns, so calling `setVisible` on the combo itself is the wrong lever. Today the combo is hidden that way at build time, and `LoadMagnitudeList`'s later `setVisible(true)` does not bring it back. I will keep the returned action in a new `m_magnitudeAction` member and have `LoadMagnitudeList` call `setVisible(true)` on the action. That file also needs `<QAction>` included. I will not hide the action up front, because hiding it in the toolbar would also disable it. The combo simply stays empty until the list is loaded.

For checkable menu actions, Qt flips the check state before it emits `triggered`. The command that `RunMenuCommand` dispatches probably flips the check mark itself, as a click handler would. The two flips cancel out, or leave the mark out of step. In the `triggered` handler, I will restore the pre-click state for checkable actions before dispatching, so the command alone decides the final state. This assumes every checkable command really does toggle its own mark. Any command that does not will now appear never to change, so the checkable entries need a quick look.

A test should build the window with no openers registered and check that the strip and toolbar buttons already match `CommandAvailable`. It should trigger a checkable menu item once and confirm its check state changes exactly once. It should call `LoadMagnitudeList` and assert the combo is visible, enabled and populated. Finally, it should check that the window icon is not null.